The JACK backend does its buffer bookkeeping inside the process callback. It walks each open device's queued buffers there and only hands finished ones to the notifier. If the program returns its buffers between cycles, capture finds nothing queued and loses frames, and playback runs dry. The wanted outcome is that capture and playback survive the program's scheduling gaps. Overruns and underruns should be counted per device. Reported latency must stay truthful, and the header comment should describe the design accurately.

Today the process callback moves frames straight between the ports and each device's DeviceQueue through PlaybackCursor and CaptureCursor. It gathers a block over as many periods as it takes and pushes finished WAVEHDRs into an SpscRing called Done for the notifier to post. Overruns count capture cycles that found nothing queued. That is the weak point: the callback only sees buffers that are queued at the moment it runs, so any delay in the program's turnaround costs data. I am putting a FrameRing between the callback and each device, sized by kind. The callback then converts between the ports and the ring and wakes the notifier with the semaphore. The notifier becomes the device side of DeviceQueue. It fills capture buffers from the ring and keeps playing outputs two periods ahead, with the dry rule applied there. That is why the cursor gets fillsWhenDry false: when the ring runs dry the callback plays silence and records the frames in ShortFrames, which the notifier counts as underruns.

The notifier should get real-time scheduling where the system allows it, since it now sits on the audio path. The latency reported on the ports has to include the ring, and LeadDue adds a period of silence before the first buffer. I also want the client to close with the last device, and "dead" to mean more than the shutdown flag, so a server that is silently gone gets noticed sooner. Tests should pin capture surviving a late requeue and dry-run silence being counted as underruns.